The document base class only keeps the file, header texts and token readers. A full PPD document built on it has no place to collect parse errors, no way to ask whether the result is usable, no shared ownership, and no way to turn PPD translation strings into platform strings in the document's declared encoding. Also, when a continuation line is too long to read whole, the reader may take its remainder as a new line. The base should track errors and validity, support reference counting, read the standard header keywords, convert display texts, and stop reading after a partial line.

Right now PPDX holds the owned PPDFile, the header text slots and the token readers, plus a borrowed PPDFileStream set through SetStream. SkipContinuationLines and GetPostscriptString each pull lines straight from mStream->GetLine, and each checks for a null stream on its own. A false from GetLine ends the current loop, but nothing remembers it. So the next caller asks the stream again. If GetLine returns false for a line it could not read whole, which seems likely but I still need to confirm in PPDFileStream, the tail of that line could come back as a separate line. I'll route both loops through one FetchLine. It returns an empty buffer and false for a null stream, and it keeps a sticky end flag that SetStream clears for each new parse. That also lets the separate null checks go.

The full document (ZPXPPD) needs more from its base. It calls AddError, SetValid and HeaderPassed, and clients call GetErrors and IsValidPPD. So the base owns a PPDXErrors list, created in both constructors. The destructor deletes each PPDXErrorObj, because the list only holds pointers. AddError appends the error and returns true when the parse should stop, which is when the error is fatal or mAllErrorsFatal is set. IsValidPPD fails if the header never passed, passes if the list is empty, fails if every error counts as fatal, and otherwise fails only when some error is fatal.

Shared ownership is a plain counter. The header says a document starts with one reference, its creator's. Release decrements, deletes this at zero, and reports whether it did. Both are virtual so a subclass can hook in. Parse is a virtual no-op in the base, since only the subclass reads a file.

For text, the base handles the standard header keywords in a virtual ParsePSKeywords. *PCFileName, *FormatVersion, *FileVersion and *ModelName are quoted values, read into a 256-byte buffer with GetQuotedString. *LanguageVersion and *LanguageEncoding run to the end of the line, so I read them with NextToken using a "\n\r" delimiter set. Once both of those are known, I build a TextConverter from the document. Any other keyword is left alone, and the function returns null in every case for now. CreateDisplayName uses that converter when it exists. Before then, it lazily builds and caches a fallback reader, because translations can appear before the encoding is declared; the header promises UTF-8 in that case. The header also promises a never-null result for a null text, so I need to check that ConvertToCFString really handles null. GetStringTextEncoding reports 0 when there is no converter.

IsDelimiter is called for every byte the token readers scan. Calling strlen and then memchr on a delimiter set of a few bytes is more work than walking the set directly, so I'll loop over it. The behaviour is the same, including that a NUL byte never counts as a delimiter.

Tests should parse small PPDs from temp files and list the errors in order, marking fatal ones. They should pin the cases that matter here. A document whose header fails reports only that failure. All-errors-fatal turns a warning into an invalid document. Header keywords fill their slots, including quoted values. Translation strings decode correctly both before and after *LanguageEncoding. A PostScript value whose continuation line is over-long stops reading there rather than picking up the remainder as new lines.